The Cyclone DDS test writer can only publish AgnosticTopic. The `-y` option renames the type but keeps its layout. That is not enough to check how Fast DDS raw readers handle other implementations' writers. The raw-reader interop tests need a Cyclone writer of a real keyed `@final` type sent as XCDR1, and of an `@appendable` type sent only as XCDR2. The tests also need a clearer way to set the partition. Please add `--type agnostic|final|appendable` and a `--partition NAME` spelling of `-p`. Existing invocations must keep working unchanged.

Today the tool parses its options with plain `getopt` and a string of short options. It always starts from `lumo_componentFramework_AgnosticTopic_desc` and only swaps `m_typename` when `-y` is given. Every write passes `&sample`, an AgnosticTopic whose payload comes from `-s` and `-k`. So a Fast DDS raw reader can only be tested against a Cyclone writer whose bytes follow AgnosticTopic's layout under some name. The rows I want to cover need more than that. One is a reader of an `@final` keyed type, which Cyclone encodes as XCDR1. Another is a reader of an `@appendable` type, which Cyclone sends only as XCDR2. The compat layer says a 2.x Fast DDS reader matches such a writer but is sent nothing, which is the MATCHES_ONLY outcome. A partition row is needed as well.

Renaming with `-y` cannot produce these writers, because the extensibility and encoding come from the descriptor and not from the name. So the tool has to use the descriptors generated for `lumo::interop::FinalReading` and `lumo::interop::AppendableReading`, which means including `Reading.h`. I'll keep `-y` applied after the descriptor is chosen, so a renamed final or appendable type still works. Whether `Reading.h` is generated and linked into this tool's build still needs a look. A separate writer binary per type would duplicate the discovery, ack and linger logic for no gain.

For the options I switch to `getopt_long` and keep the same short-option string, so every current command line parses as before. `--partition` maps to `'p'` and shares the existing case. `--type` has no short letter, so it returns a constant of 1000, well outside the character range. Any value other than agnostic, final or appendable calls `Fail` with "unknown type", so a typo cannot silently fall back to AgnosticTopic. The default stays "agnostic".

For the sample, both reading types are meant to have the same fields. I fill one `lumo_interop_FinalReading` and pass its address for either reading type. A `static_assert` that the two structs have the same size catches the IDL drifting apart. That is a cheap guard, though it only checks size, not field order. The write loop then takes a `const void*` chosen once before the loop, so the timeout retry path stays the same. Each reading uses key `id = 1`, `seq` set to the running id and `value = id * 0.5`. A single key keeps all samples in one instance, which matches what the raw reader is built to expect. Payload options like `-s` and `-k` do not apply to these types, and the header comment should say so.

One edge case is `-x 1` combined with `--type appendable`. The comment states that appendable is XCDR2 only, and what Cyclone does with that combination is up to Cyclone, so I won't try to paper over it here. The AgnosticTopic sample is still filled in on every iteration even when unused. That is harmless and keeps the loop simple.

The tests should pin down three things. A Fast DDS raw reader with type name FinalReading, keyed, reads samples from `--type final` of the expected serialized size. A raw reader of AppendableReading reads from `--type appendable` on 3.x and only matches on 2.x, following `READS_XCDR2_ONLY_WRITERS`. A writer started with `--partition NAME` is reached by a subscriber set to `EveryPartition()`. Run with no new options, the tool should behave exactly as before.